The move generator sometimes drops the only play that uses both dice. When one checker can move on with the smaller die and then the larger, and both landing points are empty, the generator skips that order because it expects the reverse order to appear. The reverse order is not always legal, though. With 3-6, a checker on 17 and own checkers on 21, 17/23 followed by 3 off is not allowed. Then only one-die plays are left, even though 17/20/off uses both dice. That play must be offered, for White and for Black, with two dice to play.

In pass A, `listTwoMovePlays` lists a play of one checker moving on with die1 then die2. If the dice are not a doublet, die1 is less than die2, p is under 18, and both W(p + die1) and W(p + die2) are empty, it calls `unlistLastPlay`. The idea is that pass B, running with die2 first, lists the same end position. That holds for ordinary moves. Near bear-off it fails: with die2 first the checker lands on a point behind which the mover still has checkers, so the follow-up bear-off with the small die is illegal. Pass B never lists that play. After both passes the lists hold only one-move plays, and `lastCandidate` and the dice count come out wrong.

One fix is to check, inside pass A, whether the reverse order is legal before taking the play out. That would mean repeating the bear-off rules at that spot, and those rules live elsewhere. I'll remember each play that pass A takes out instead. I store it as the pair of move codes 10 * p + a and 10 * (p + a) + b, in the order they were taken out. The list goes through both passes by reference. Once pass B finishes, I check whether any listed play has a nonzero `moveStep2`. If none does, the remembered plays are the only ones that use both dice, and I list them again. If a two-move play is already there, I leave the list as it is. That keeps the current output whenever pass B produced at least one play of both dice.

Edge cases: doublets never take anything out, because of the `!doublet` condition, so the stored list stays empty and the relisting returns at once. The same is true when pass B is skipped. The relisting has to run before `lastCandidate` is computed so that it counts the restored plays. The pass B call also needs the new argument, even though it never adds to the list. `listDoubletPlays` comes afterward and is not affected.

The test should use 3-6 with a checker on 17 and three on 21. First, with 24 held by the opponent, the only result must be 17/20/off. Second, with 24 open, 17/23 21/24 should be the single listed play and 17/20/off should stay out. In both cases diceToPlay should be 2 and lastCandidate should be one less than the number of plays. Each case runs for both colors through `MirrorBoard`.